When another thread calls Stop() while the owner is inside RunOnce, the owner's call can return 0 without failing the pending commands. This happens when the stop flag is set after the entry check but before the wait is considered. The caller then has to call RunOnce again to get the stopped-command callbacks. The call that observes a stop should fail pending work and report it itself, on the owner thread.

RunOnce calls FinishStop() once at entry if stopped(). It then checks IsDue(now), and when nothing is due it returns 0 straight away if stopped() or wait_ms <= 0. That early return is the gap. If Stop() lands between the entry check and that line, the code sees stopped() as true but returns 0 before it reaches the post-wait "if (stopped()) FinishStop()" block. Only the later block would fail the pending commands, so they sit until the next call. A stop during the wait is already handled, because the loop breaks on stopped() and falls through to FinishStop(). So the fix is to stop treating stopped() as a reason to return. When stopped, I skip the wait entirely, manual clock or not, and fall through to the existing post-wait FinishStop() and IsDue recheck. I keep the return-0 for wait_ms <= 0 only when not stopped. That path is what makes RunOnce(0) after a late stop also deliver the failures. I'm reusing the existing post-wait block rather than adding a second FinishStop() call at the early return, which keeps one place that handles stop. FinishStop() probably leaves the callbacks due, so the IsDue check afterwards lets them run in this same call. That still needs a look.

The threaded test currently hides the gap with a fallback RunOnce(0) when the first call returns 0. It should drop that fallback and require the single RunOnce(kForever) to return a positive count. It should also require the kept command to be in the stopped state with kResultStopped, and the callback to run on the calling thread.